The network window can now give each section a part (distribution, or service and indoor), a laying (underground, above ground or indoor) and a named internal allowance such as a riser. There is also a separate loss budget for service and indoor piping and a setting for the state of the steel pipes. None of this is pinned down when a project is saved and opened again. A reopened project should show the same service budget, steel state, part, laying and named allowance, and it should not count as modified. A bad number in the service budget must be refused as the other fields are. The exported CSV should carry the new columns.

The project-file tests already cover most of the round trip. A small network is typed, saved under a Cyrillic name, and opened in a second window through a fresh FakeServices. The table and settings are then compared. That covered the older columns and fields. It says nothing about the service loss budget, the "Стальные трубы" combo, or the part, laying and allowance cells that the sections table and the calculation now use. If the project writer drops any of them, the existing tests still pass while the engineer's choices vanish on reopen.

I want one new test that sets each of these to a value that is not its default. The budget becomes 45. The steel combo is set to index 1, which should read "в эксплуатации". Row 2 gets the service part, the indoor laying and the named allowance "стояк". Then I save with Ctrl+S and open the file in a fresh window. I also check two keys in the raw file: "service_allowable_loss" holding 45 and "steel_condition" holding "service". These names probably match what the command-line tool reads, and I still need to confirm that against the writer. The JSON keys are part of the format, so pinning them in the test matters as much as the round trip through the GUI.

For the table I compare every input column of row 2 against the shown text captured after saving. I loop up to network::kInputColumnCount, so the new columns are covered without naming each one. I also check the allowance cell for "стояк" explicitly. The reason is that a named allowance could come back as a number and the column loop would still pass only if the saved text matched the same way. On the settings side I find the QLineEdit and the QComboBox by their accessible names. I finish with isModified() being false, because loading words into list cells must not mark the project as changed.

The edge case that matters most is a bad number in the new budget field. The test for a field without a number already walks a table of field and text pairs, and each one must be named in a message box while the saved file stays as it was. Adding the service budget with "1e" to that table holds it to the same rule as the other numeric fields.

The CSV export gained columns, so the expected header changes. It now reads "part,laying,allowance_percent" between rise and design_length, in the command-line tool's order. I leave the row check for section 3 as it is, since it only looks at the leading fields.

These tests lean on the shared driver. It needs kPart and kLaying column constants and a chooseCell helper that opens a list cell with F2 and picks a word with the arrow keys and Return. The driver also needs QComboBox included. Those pieces come along with this file. Whether the writer and reader handle every value of the enums still needs a look in the project code itself. This test only exercises one value of each.